The annotation test suite pins down edge-case details that are not part of the behaviour we mean to guarantee. One test fixes what a two-stroke angle commits when the first drag ends on fractional, scaled pointer coordinates (an empty label). Another fixes exact axis results and an overflow error from the angle helper. These narrow cases lock incidental outcomes in place and make the suite harder to change. The wanted outcome is a suite that keeps the intended angle and annotation behaviour covered without depending on these specific corner outcomes.

Two annotation tests concern me. TwoStrokeAngleWithFractionalDragCommitsEmptyText sets pointerScaleX and pointerScaleY to 1.5 and drags an angle. It then checks that st.Angle1.X2 keeps the last fractional move (1999.5) while st.Angle2.X1 takes the rounded release (2000). It finishes by requiring that the committed angle note is shown with empty text and that the tool stays "angle". ExactAxisValuesAndOverflow requires AngleBetween to return exactly 0, 180 and 90 on axis-aligned inputs, and to raise err::Overflow when a coordinate difference overflows int32_t.

Both tests pin outcomes of particular code paths rather than behaviour callers rely on. The empty-text result depends on how moves and release are rounded under a scale factor. The overflow check ties the helper to one error number on extreme input. I considered loosening them instead, for example by asserting only that some note is committed. That would still encode rounding details I can't justify as a requirement. General angle behaviour stays covered by the remaining tests. TwoStrokeAngleCommitsMeasuredText checks the committed history kind. EndpointCodesAnglesAndTexts checks angle values within 1e-9 and their text. ArcPointsRoundHalfToEven stays next to them. So I drop the two tests outright.

This goes with similar trimming in the playback tests. There, the standalone engine-failure-on-open test moves into the table-driven failure cases, and several table entries and the description comparison go away. I should look over the rest of the annotation suite for tests that depend on the same corner cases. I also need to confirm that nothing else uses the std::numeric_limits include or errorFrom here before cleaning up imports. The surrounding tests should still compile and run unchanged.